The playlist dialog should open on the current song. When the list view takes the focus it makes the first row current, so the arrow keys, the title line and Info all start from the top instead of the current song. There is also no sign of which file is playing. The current entry should be the list's focused and selected row, and the playing file should carry a distinct icon. That icon should stay on the file when it is moved up or down.

Today, on WM_DIALOG_REFRESH, PlayListDialog calls refresh() and then select(chosenIndex). refresh() adds every entry in shown with LIST_ICON_FILE, so the playing song looks like every other row. select() probably only records the index for the dialog's own use. The list view control is never told to focus or select that row, so the first row becomes current once the list takes the focus. My fix is to set the control's focus and selection as well as the dialog's index, by calling selectListViewItem on IDC_FILE_LIST for chosenIndex with both focus and select. I'll guard this on hwnd being non-null and on chosenIndex being at least 0 and below shown.size().

For the mark, refresh() should pick LIST_ICON_PLAYING when playingPath is non-empty and equals the entry. I'll compare by path, not by index, so the mark follows the file after Up or Down rebuilds the list. An empty playingPath marks nothing.

The test opens the dialog with chosenIndex 2 and playingPath p2. It checks that the list's focused row is 2, that only row 2 is selected, that row 2 alone has the playing icon, and that selectedIndex is 2. It then waits until the title line reads "T p2.mid". After IDC_PLAYLIST_UP, row 1 should carry the playing icon.